In the scaled 3D window, each frame the renderer's picture gets scaled with filtering onto the larger window, and that costs a lot of CPU on a full-screen display. The scaled picture should be drawn more cheaply, yet look exactly the same on screen. Widgets over the view must still draw on top, and partial repaints must change only their own region.

Today SceneView::paintEvent hands either the renderer's picture or black_ to PaintFittedPicture, and the painter scales it into the widget's rect with filtering. When the host scales to a 1440 x 1080 area, that scaled copy is probably what dominates the frame's CPU time. PaintFittedPicture is gaining a parameter: an image it can keep the scaled picture in between frames, and that it can write straight into the painter's raster image when the whole target is being repainted. So SceneView needs its own scaled_ member to pass in, kept alongside renderer_ and black_.

That buffer is full screen size. hideEvent already lets the renderer's meshes and textures go, so I clear scaled_ there as well instead of holding the memory while nothing is shown. The benchmarks pass a buffer too. The test should grab the screen at several window sizes and compare it to a bilinear scale of the picture. The widgets over the view must stay on top, and a partial repaint must change only its own region.